Reading and writing 1-bit and 4-bit pixels, and packing 24-bit pixels, is hand-written again and again across the GDI surface code, the draw helpers, the image filters and the GDI+ hatch brush fill. We want one shared definition that every caller uses. Then the bit order and masking are the same everywhere and a fix lands only once.

In ColorSource::Fill, the Hatch case picks one byte of kHatch for the row (y - origin.y) & 7. For each pixel it takes bit 7 - col of that byte, so the most significant bit comes first, and picks brush.fore or brush.back. It also clamps brush.hatch to a bare 52. That loop is the same 1-bit read that the GDI LoadRow, GetPx and the filter GetIndex each spell out for themselves. I will have it call the shared sub-byte getter with a width of 1. I give it a pointer to the row byte and the column (x0 + i - origin.x) & 7, so the read never leaves that byte. I will also replace the 52 with HatchStyleMax, so the bound follows the enum and is not a magic number.

I need to confirm HatchStyleMax is still 52, which it probably is, or the clamp moves. The shared getter must keep MSB-first order. A test should check that the hatch output matches pixel for pixel. That includes negative origins, which the & 7 mask wraps. It should also check that an out-of-range hatch still clamps to the last pattern.